When the arena plays the human's seat with the engine, it should decide the way play for me does. Reviewing an arena game at the same samples should then find every engine decision to be the best. Today the arena's engine uses default settings and a new seed for each decision, so reviews report losses the engine never really made.

Right now ArenaOptions::engine is a default-constructed strategy::EngineSettings. RunArena also overwrites the seed for every decision, built from o.seed, the game number and a decision counter. So the engine in the arena does not match the hint: it has different settings, and each decision gets its own seed. A review at the same samples computes its seed differently, reaches different choices and charges the engine with losses. I'll make the engine's default start from strategy::AdviceSettings(), which is what play for me uses, with threads set to 1 so that decisions repeat and the arena does not compete with itself for cores. Keeping a per-decision seed would break the match with the review. So when samples is fixed, RunArena keeps the seed the settings already carry, presumably one made from the view alone. It derives a seed per decision only under a time budget (samples <= 0), and the counter still moves forward either way.

One more thing breaks repeatability: ToldTable::View reports the last game's player during the keep choice and the human's first turn. I'll report player 0 in those phases so the same table gives the same view. The test runs two engine games at 8 playouts against a strong com2, reviews each record at samples = 8, checks that there are more than 10 decisions, and expects LostTotal to be zero.